The command mode's rule for deciding that an answer has arrived is buried inside the serial receive handler. That handler also deals with capture mode, terminal mode and the download window, and it reads from the port and updates state as it goes. The rule covers echo removal, checksum checks, status queries, status waits and the pending-text limit, yet none of it can be tested without a full core and a live-looking link. I want that decision checkable from plain text, case by case, so the edge cases stay fixed as the handler changes.

Today `MSComm1_OnComm` runs everything in one body. The capture branch appends to `answers.captureText`, trims it to `MaxPending`, emits `updated` and returns. The terminal, download and command paths follow inline. The command path leans on two helpers in the anonymous namespace. `removeEcho` cuts the text after an echoed command plus `k` extra characters. `isStatusAnswerOf` checks that the line before the CR is the queried node, a blank and four hex digits, with a "#" and two check characters in checksum mode. The existing tests reach this only through the rig, by looking at `awaitingAnswer` after feeding text. That says nothing about what was taken as the line, what was kept, or why something was rejected.

I will move the answer decision into a pure function in its own header. It takes the received text and a small options struct: the command, the status query prefix, the status-wait flag, checksum mode and `maxPending`. It returns whether the answer is complete, the line, the buffer that remains, whether it was rejected, and whether the command is a status query. The two helpers move along with it. I could instead make it a private member of `TerminalCore`, but then every test would still need a core. Passing `maxPending` in, rather than reading the class constant, keeps the function free of the core while the test can still pass `TerminalCore::MaxPending`.

Then the handler splits into `receiveCapture`, `receiveTerminal`, `receiveCommand` and `receiveDownload`, plus `showAnswer(const ParsedAnswer&)` for applying a finished answer. The header only needs a forward declaration of the result type. The new source file probably also has to be added to the build, which I still need to check.

The edge cases the test must pin down come straight from the current behaviour. A leading LF is skipped, and only the first of two lines is taken. A lower-case "st" still counts as a status query. Text with no line end is kept whole up to exactly `MaxPending` characters and dropped at one more. A short reply like "OK\r" is not complete and stays in the buffer. An echoed command is removed with 3 trailing characters in plain mode and 5 in checksum mode. In checksum mode the kept buffer has no CR. A wrong or missing checksum is rejected, leaving both the line and the buffer empty. A status query whose echo matches a separate prefix ("0 ST" for "0 ST 8") is handled the same way.

The status wait needs the most care. The old "00" rule alone drops any status of 0100 hex or more, so a wait on "0 0103" would never end. `isStatusAnswerOf` fixes that by matching on node and hex digits. Another node's status ("10 0003" while querying node 0) must not complete the answer, and its buffer is cleared. Text that only satisfies the older rule, with a blank and "00" in its first three characters, must still complete.

The test is data-driven, with one row per case above. It fetches the inputs and compares all five outputs, so a change to either the line or the leftover buffer shows up at once rather than as a later timing difference.